When the Melvane page re-reads a zone's playlists from the player, it deletes the cached category and song files before it reads. If the read or the cache write then fails, for example on a full disk, the user has lost the old lists, and the lists just read from the player cannot be shown either. The page should keep the old cache files whole until new lists fully replace them. Whatever the player sent but the cache could not store should still be shown for the current zone and source, including song lists the user opens afterwards.

Today ShowZoneInfo calls cache_.DeleteCache for the zone and source and then calls LoadCategoriesFromPlayer, which writes into the now-empty cache. The page never reads what the player sent. LoadCategoryLists, ShowSongPage and lblCategoryClick all read back from the cache files. On a full disk that leaves the user with no cache and nothing on screen. The deletion happens before the read, so a failure at any point is destructive.

The cache side is changing alongside this. WriteAll now writes every new file beside the old one and commits them together, and only after that deletes the files listed as gone. LoadCategoriesFromPlayer takes a PlayerCache::OldSongs choice and returns a TCategoriesRead with Complete, Kept and the Lists as read. LoadSongsFromPlayer returns a TSongsRead in the same way. So on this page I drop the explicit DeleteCache and pass OldSongs::Drop when the user refreshes, so the old songs files go with the old lists once everything is read. LoadDefaultZone passes Keep, because it only fills a cache that does not exist yet.

The page has to show what the cache refused. When read.Kept is false I hold read.Lists in an optional unkeptCategories_, and LoadCategoryLists prefers it over the cache. I could instead retry writing, or show nothing and warn the user. The cache already logs its failures, though, and showing the player's lists costs little memory, so I keep them in memory until the zone or source is read again. ForgetUnkeptLists clears that state at the start of ShowZoneInfo and before LoadDefaultZone reads. Otherwise lists from one zone would show under another.

Songs need the same treatment. Two small helpers keep the callers simple. SongsOf(category) returns songs held in unkeptSongs_ first. When the categories are unkept, it returns nothing from disk, because the cache's song files belong to the old category list and might not match the new category numbers. SongsAtHand decides whether a click must go to the player. For the same reason it treats a songs file on disk as absent while the categories are unkept. In lblCategoryClick, when the categories are unkept, I use ReadSongsFromPlayer, which does not write to the cache. That keeps new songs files from being written next to the old category list. When a songs read is not kept and is non-empty, I store it in unkeptSongs_[c]. If I stored an empty read, every later click would look answered while showing nothing.

Edge cases. SongsOf still returns empty when GetZoneID() is -1 or the category is negative, as the old ShowSongPage did. Any return after Stopping() must come before the unkept state is set. The header needs the map include, the std::optional and std::map members, and the three new declarations.

Tests should pin down several things. The returned Lists must equal what the cache loads back when writes succeed. A failed category block leaves only the records before it in the cache. A failed write keeps the old files byte for byte. Drop removes the old songs files only after a successful commit. On the page, a simulated full disk should still show the read lists, and they should disappear once the zone changes.